On Windows the allocation cache folder is worked out from `XDG_CACHE_HOME` or `HOME`, which Windows usually doesn't set, so allocation files are probably never kept there. The help also always names the Unix location. Windows should use `%LOCALAPPDATA%\tavex`, and the help should name the right folder per platform.

Today `TAlcCache::DefaultFolder` uses `XDG_CACHE_HOME` only when it starts with '/', so a Windows path like `C:\...` is skipped. It then falls back to `HOME/.cache/tavex`, and failing that returns an empty string. That rule only makes sense on POSIX. I'd rather not put `#ifdef` branches into the cache code, which only builds names with `PathOf` and reads and writes files. So I'm taking `DefaultFolder` out of this file and giving each platform its own definition elsewhere. The `<cstdlib>` include goes too, since nothing here calls `getenv` any more.

The POSIX version must behave exactly as now: absolute `XDG_CACHE_HOME` first, else `HOME` if non-empty, else empty. On Windows, `LOCALAPPDATA` unset or empty should give empty as well, so callers handle it the same way. The help footer must stop hard-coding the Unix path and use a per-platform text. Tests should pin down each fallback step for both platforms.